The SQL editor has three related problems. It cannot read UTF-16 files, and when it saves a file it does not keep the encoding the file was opened in, so a file can come back different after an edit. The Edit and Search keys of a window act on the SQL editor even when another editor has the focus; for example, Ctrl+Del in a read-only plan deletes text in the hidden SQL editor. A new text, such as a file or a picked saved query, also keeps the old sideways scroll, so the first letters of every line stay hidden. Files should save back in the encoding they were read in, keys should act only on the focused editor, and a new text should start at its first column.

MemoEditor reads a file as UTF-8 and falls back to Latin-1. It refuses a file that holds a NUL byte, because the editor's text would end at that byte. A UTF-16 file with any ASCII character has NUL bytes, so it is refused. On save the editor does not remember what it read, which probably means every file is written as UTF-8. I will store a TextEncoding in m_encoding. It holds the encoding and whether a byte-order mark was present. Loading detects a UTF-16 mark of either byte order, then UTF-8 with or without its mark, and anything else is Latin-1. A NUL byte with no UTF-16 mark is still refused, and UTF-16 without a mark counts as refused too. Saving writes the stored encoding, including the UTF-8 mark when the file had one. A new text with an empty file name uses UTF-8. If a character cannot be held in the target encoding, such as Greek in a Latin-1 file, the save has to fail with vandrel::Error before the file is touched. Tests should cover a round trip, byte for byte, for each encoding with CR LF line ends.

For the keys, the windows call addActions on the memo. The actions keep their default window-wide shortcut context, so their keys fire from any widget in the window. I will add bindCommands, which sets Qt::WidgetShortcut on each action and adds it to the editor. The menus still trigger the actions normally. SqlEditorCommands must bind its Edit and Search actions this way, and SourcePaneCommands switches from addActions to bindCommands.

For the scroll, QsciScintilla::setText leaves the X offset as it was. I will override setText to reset it with SCI_SETXOFFSET 0. setLines goes through setText, so it gets the same fix. The test scrolls a long line to its end, picks a saved query, and expects the offset to be 0.